The registry header promises more than the store of our own delivers. It lists string and binary value types, but that store keeps only 4-byte DWORDs, so a caller reading the header could expect strings or binaries to round-trip off Windows. Its status codes also do not say which Windows ERROR_ codes they match. The header should state plainly what the store keeps, how a value of another kind reads back, and which system error each status mirrors. Then callers handle both platforms correctly without reading the implementation.

The header declares kTypeString = 1 and kTypeBinary = 3 alongside kTypeNone and kTypeDword. The store of our own keeps DWORDs only, and a value it does not keep is answered with kNotSupported. That makes the two extra constants misleading. I will check that nothing in the project still uses them, then drop them so the enum shows only what both platforms share. The comment on kNotSupported currently says "a value the store cannot keep". I will change it to say "does not keep", and say outright on SetValue that our store takes only 4-byte DWORDs. QueryValue needs its own sentence: on our store, any value other than a DWORD reads back as kTypeNone. A caller checking the type then knows what to expect. I need to confirm the loader really behaves that way before I write it down.

For the Status enum, the numbers already match the system's, but nothing names the Windows codes. I will prefix each comment with its ERROR_ name: FILE_NOT_FOUND, PATH_NOT_FOUND, ACCESS_DENIED, NOT_SUPPORTED, BADDB, REGISTRY_IO_FAILED and KEY_DELETED. That way someone comparing against Windows results can match them by name. KEY_DELETED gets "since" so it is clear the key was removed after it was opened.

Alongside this, Open in the implementation resolves a symbolic-link store with fs::canonical only when create is set. I mean to resolve it on every open, so that the file a later save replaces is probably the link's target whichever way the key was opened. A test should pin down that a DWORD round-trips, that a non-DWORD write fails with kNotSupported, and that a symlinked store is resolved on open as well as on create. The long store-text literal in the case-insensitive name test just gets rewrapped.